The Data page is empty today. Clicking a table in the server tree only shows a placeholder label, because the build has no table component behind the page. Users need that click to open the selected table's rows in the page's grid and to be able to edit them, so that their changes reach the server.

Right now TMainModel creates a TNoDataTable as its default data table, and its comment says the Data page has no table component in this build. To fill the page, I'll write a TServerDataTable that implements the TDataTableComponent interface: Active, Close, Open(name), Refresh and TableName. Underneath it sits a TQxTable on the explorer's connection. The dataset is configured once in the constructor. MaxRows is 10000 and FetchRows is 250, so rows arrive on demand. Each live change runs in its own transaction. UpdateMode is upWhereAll and CachedUpdates is off, so the WHERE compares every old value. I'll expose Table() so the window can bind its data source to the dataset. That binding needs a dynamic_cast, because the model only knows the abstract interface.

Teardown order needs care. The TQxTable reads through the model's database, so the model's destructor has to close the table and drop ownTable_ before owner_ goes. The test should open a table of 300 rows, which is more than one 250-row round trip. It should then edit rows through the grid and the record edit window, and confirm each change by reading it back over a second connection.